The options module currently knows the dialog's numeric control IDs. It owns the control ID header and maps raw IDs to exclusive groups and positions within them. That ties pure option logic to the look of one dialog. Control IDs should belong to the UI/look side. The options code and its tests should deal only with option values and exclusive-group behaviour, not with dialog numbering.

Right now the exclusive-group tests in the options suite check two kinds of thing. `SelectExclusive` turns on exactly one box, and `ShapeOf(ExclusiveGroup::HtmlQuality).count` is 4. They also check dialog numbering: `ShapeOf(ExclusiveGroup::Optimize).firstId` is 171, and `GroupBoxOf` sorts IDs into groups. That mapping puts 162–165 in FlashPlayer, 171–173 in Optimize and 175–178 in HtmlQuality, with their positions. It treats 161, 166, 174 and 179 as outside any group. Those numbers are facts about the dialog layout, not about options. Once the control ID header moves into the look layer, the options tests should no longer assert on them. Keeping a forwarding header under options would be less work, but it would keep the dependency I want gone.

So in the options tests I drop the `firstId` assertion and the whole `BoxesKnowTheirGroupAndPosition` case. I keep the behaviour checks on `SelectExclusive` and the group count. The boundary coverage those ID cases gave is still worth having. That means checking the IDs just before, inside and just after each group. It probably belongs in a test next to wherever the ID-to-group mapping now lives on the look side, and that still needs a look. Every file that includes the control ID header has to switch to the new location, the app code included.